Movies are slow to start, and long ones misbehave. Opening a movie reads every packet of the file to find its length, which holds up a five-minute movie by over a second. Its whole sound track is then decoded into memory before playback, and anything past ten minutes is silently cut off. I want movies to start promptly whatever their length, with the full sound track playing to its end and no fixed cap. The reported length must still come from the packets' stamps, not the container's bit-rate estimate, and the sound's end still counts when it outlasts the pictures.

Today three things delay the start. `ScanDuration` opens its own reader and walks up to `kMaxScannedPackets` packets from the beginning. It takes the earliest picture stamp as the start and the latest picture or sound end as the finish. `DecodeAudio` then opens another reader, decodes and resamples the entire track into one vector, and stops at `max_ms`, which the SDL side passes as ten minutes. `Rewind` also reopens the file every time, even when no picture has been handed out since the open. The player probably rewinds before a first play, so that is one more open for nothing.

For the sound, I'll swap the one-shot vector for a stream object that owns its own format context, decoder and resampler. It decodes a block at a time when `Read` asks. Because it has its own reader, the audio device's thread can pull from it while the game thread decodes pictures, and the two share no state. `Refill` walks the state machine: it receives frames, feeds packets of the audio stream only, sends a null packet at end of file, and once the decoder is drained it converts with a null input so the resampler's tail comes out last. A run of `kMaxPacketsPerFrame` packets with no sound returns short without ending. The interface comment tells the caller to pad with silence and read on. `ended()` is true only when the decoder is drained and the buffer is used up. The header, the SDL hook (which now calls `Read` into the device buffer and scales only what it got) and the removed `kMaxMovieAudioMs` follow from this.

For the length, I still can't trust `fmt->duration` for program streams, so the stamps stay the source. I'll read the head until `kHeadPictures` pictures. Stamps within a group of pictures are out of order, so a few dozen are needed to see the true first one. Then I'll enter near the end and read everything left. Where the format allows byte seeks I go `kTailBytes` before the size. Otherwise I seek by time `kTailSeconds` before the stated duration, with the backward flag, which is fine for MOV-like containers whose duration is reliable. The tail's `end_ms` is merged into the head span.

There are several fallbacks. If the head scan hits end of file first, the span is already complete. If the size is not more than twice `kTailBytes`, the seek fails, or the tail gives no pictures, I reopen and scan the whole file as before. So small files and odd containers lose nothing. Audio packets count toward `end_ms` in the tail too, which keeps a sound track that outlasts the pictures.

For `Rewind`, an `at_start_` flag is set on open and rewind and cleared when a pending picture becomes current. When it is still set, the rewind returns early.

Tests should pin down the following. Sound read in awkward pieces (1001 values) reaches `ended()`, totals about 0.6 s of stereo at 44100, and has a real tone in it, and a read after the end returns 0. A generated 10 s picture track with a 10.5 s sine, written both as MPEG-1 program stream and as MOV, must measure about 10500 ms. The noise filter keeps the files above 5 MiB so the tail path is taken and not the whole-file fallback. The two containers exercise the byte seek and the time seek.